The devices window rebuilds its tree of devices after the store changes, for example when SOF packets are hidden or the capture reloads. Today that rebuild needs the session's transfer list, only so that a packet inside a row's control transfer can find its row. On a large capture this means assembling the whole transfer list just to refresh the devices view. The tree should be built from the device model alone and give exactly the same rows and transfer ends as before, without the transfer list having been built.

Right now `DeviceTreeModel::Lay` takes the device model, the transactions and `session_.transferList(true)`. It seeds a span for every node's record and then walks every transfer item. For each control item whose first record is a row's record, it sets that span's end to the item's last record. It checks `stop` every 1 << 16 items. So `Rebuild` and `RebuildAside` both force the transfer list, and the worker thread holds references to transactions and transfers it does not really need.

The device model already steps through every transfer item while it finds devices. I can have it record, as it steps, a control span (first record, last record) whenever the item is one a device cites: it opens a device, or it carries an excess that becomes a problem. It then answers `controlTransferEnd(record)`. `Lay` then fills each node's span with `devices.controlTransferEnd(record).value_or(record)`. A device opened by a non-control transfer keeps its one record, as it does today. I prefer this to making the list cheaper or building it lazily inside the tree. The information is produced once where devices are found, and the tree stops depending on the list entirely. `Lay` then loses the long loop, and with it the periodic `stop` check inside that loop.

The window test `AChangedStoreShowsTheOldRowsGreyedUntilTheNewOnesAreReady` currently compares the window's ends against `Ends` over a directly built `DeviceTreeModel`. After this change that comparison would only test the model against itself. So the expected ends must come from the transfer list independently. For each row I take its record, and if some control item in `session.transferList(true)` starts at that record, I use that item's last record. Otherwise the row keeps its own record, and I recurse depth first. Looping over all items for every row is quadratic, but the test captures are small.

The test must also pin down that the list was never needed. Right after the new rows appear, and before anything asks for the list, I assert that `transfersReady` is false for both its `true` and `false` arguments. Only after that does the expected-ends helper build the list. The signatures of `Rebuild`, `RebuildAside` and `Lay` shrink accordingly, and callers of `RebuildAside` probably still need a look. The protocol tests should check that the model's spans match the list's control transfers for every cited record, and that the model keeps no span the list lacks.